Pressing F1 in the main window does nothing today, while a Windows user expects it to bring up help. Only the system menu's about item opens the about box. F1 should open that same about box, and it should still work after a start-up that failed.

The message-map header is a set of macros, one per handler. Each expands to a MessageMapEntry keyed on a window message, with a lambda that casts the CDialog to ThisClass and calls the named handler. There is an entry for WM_QUERYDRAGICON and one for WM_KILLFOCUS, but nothing for WM_HELP, so a dialog has no way to declare that it takes help requests. I am adding an ON_WM_HELPINFO macro in the same style that calls OnHelpInfo() with no arguments. The handler I plan for CMainDlg only opens the about box and has no use for the help record that MFC would pass, which is why I keep the signature argument-free, the same as OnQueryDragIcon.

Around the macro, several other things have to change. DialogWidget needs a keyPressEvent that turns an unmodified F1 into a WM_HELP message. CMainDlg needs OnHelpInfo, and the system-menu about item should call it so both paths share one about box. CMainDlg::OnMessage must also count WM_HELP as harmless, so F1 still works when m_initialised is false. Tests should check that F1 opens the about box and that F1 with a modifier does not.